A tiny hostile image file can make the converter use gigabytes of memory before it fails. An OpenEXR header attribute, or a PNG text chunk, can declare a size far larger than the file itself, and the libraries allocate and clear that much before they read it. Such files should be refused up front with a clear error that names the attribute or chunk, while memory use stays small.

Right now `OpenChecked` calls `CheckInputFile` and then `CheckPngComplete`, which only catches PNG chunks that run past the end of the file or a missing IEND. Nothing inspects EXR headers. The OpenEXR library allocates and zeroes an attribute's declared size before reading it. libpng does the same with a text chunk's declared length. The trouble starts inside the libraries while the file is being opened, so a guard after opening comes too late, and it can only be stopped by reading the header bytes first. I'll replace `CheckPngComplete` with `CheckPngChunks`. It keeps the IEND and overrun checks and also refuses any chunk whose declared length is more than the file has left. I'll add `CheckExrAttributeSizes`. Both functions pick the format by signature, not by file extension, so a renamed file is still caught. The EXR data window gets the same limits as `CheckDeclaredSize`, because the library sizes its buffers by it while opening. Everything else in the header stays the library's job, so I don't end up reimplementing its parser.

Tests should patch a good file. One sets the `channels` attribute's size to 2147483647. One widens `dataWindow`. One inserts a tEXt chunk that declares 1229209940 bytes right after IHDR. The `channels` and tEXt ones must throw `ImageError` with a message naming the attribute or chunk and its size, and the widened one must throw `ImageError`. The CLI must exit with code 1 and stay under the small peak-memory bound. The untouched good files must still pass.